An abort can go unnoticed while a probe talks to a server that sends small bits of data very often. If a server trickles a byte every fraction of a millisecond and never finishes a line, the probe keeps finding something new on the socket and never gives the application's event loop a turn. While that lasts, the window stops responding, and Abort, along with anything else queued such as timers, is not handled. No matter how quickly the server sends, the window should stay responsive and an abort should take effect promptly.

Both waiting loops, the one in connectTo and the one in run that reads replies, make progress the same way. They call pollNow, and if that finds nothing they call waitBriefly with QuickWaitUs. Only when both come back empty do they call prepareWait and sleepUntilWoken, and only that call runs a QEventLoop. abortSeen is checked on every pass, but the abort flag is probably set from a queued event or timer, as in the test's single-shot calling prober.abort(). If the flag depends on the event loop running, it never gets set while data keeps arriving within each short wait. A dripping server therefore keeps the loop spinning for as long as it keeps sending.

I don't want to remove the quick path. Answering a server on the same network without a trip through the event loop is what QuickWaitUs is for. Instead I'll put a time bound on it. A QElapsedTimer, m_sinceEventLoop, is restarted each time sleepUntilWoken runs and once at the start of run. A helper used by both loops returns false once EventLoopEveryMs has elapsed, so the loop falls through to a real sleep. Otherwise it does the same pollNow-or-waitBriefly as now. Measuring real elapsed time, rather than counting passes, keeps the bound independent of how fast the server sends. Because the timer is started at the start of run, the check never reads a timer that was never started. The header needs QElapsedTimer, a forward declaration of ProbeConnection, and the new member.

The test should run a real TCP server on its own thread. It should set TCP_NODELAY, send one byte at a time with a spin-wait of about 150 µs between bytes (a sleep might overshoot the short wait), and never send a line end. Firing an abort timer at 100 ms should leave the result aborted and the elapsed time well under a second.